When records are refreshed from their files (UPDATE REC), a file under 1,048,576 bytes must have its size text written as the whole kilobytes plus one. A 10-byte file then reads "1 K", not "0 K". Import keeps its current text. Without this, refreshed sizes differ from what the update should store.

Today FileSizeText has one rule. A size above 1,048,576 bytes becomes "%d M" of size/1024/1024. Anything else becomes "%d K" of size/1024, so a small file shows "0 K". StatusTexts builds its size text through FileSizeText, and the import depends on exactly this behaviour. The update needs the K branch to add one, while the M branch stays the same. So I need two rules, and the import's output must not change.

I'll pass a rule value to both FileSizeText and StatusTexts, with Import as the default so existing callers stay as they are. StatusTexts passes the rule on. A boolean would also work, but a named enum reads better at the call site. The refresh code will probably call StatusTexts with the Update rule; that still needs a look. Tests should cover these cases. Under Update, 10 bytes gives "1 K" and 1024 gives "2 K". Exactly 1,048,576 is not above the limit, so it stays in the K branch and gives "1025 K". Sizes above 1,048,576 give the same M text under both rules. The Import output must not change.